The benchmark report compares each operation against a baseline. It has no way to show how the program copes with hostile data files. For each such file we want to know how long the window takes to show, the peak memory up to that point, how fast each control opens, and how fast the window closes. Those figures should be checked against fixed limits and counted in the final "goals met" line. The warm-up count before measured runs should also be adjustable rather than fixed at 3.

BenchmarkTable now only knows rows that pair our figure with a baseline. It judges them by ratio, or by difference for memory, and print() writes those rows and then "goals met: N of M", returning the number missed. A hostile file has no baseline, so it does not fit Row. Forcing it through add() or addNote() would mean inventing a baseline and misusing the ratio logic. I am giving these files their own struct of figures (window time, peak MiB, the country dialog, region menu, reseller dialog, tool tip, and close, which includes answering a question if one is asked). They get a separate list and a separate table. addHostileFile decides "met" when the row is added. It is met only when the window time is at or under 1 s, peak memory is below 200 MB, and the largest control or close time is at or under 1 s.

The memory limit is 200 MB, not MiB, so it has to be converted to mebibytes. The time comparisons are inclusive while the memory one is strict. A test should pin down both boundaries. print() must add the hostile rows to goals and met, which changes its return value. When there are no hostile files nothing should be printed and the totals should stay unchanged. The warm-up constant becomes a variable that setWarmUpRounds sets, defaulting to 3, because hostile runs probably want fewer unmeasured runs. BenchmarkData also exposes saveRecord so a record can be written into any data folder.